The test sources are not laid out the way the project's formatter wants them. Include directives sit out of alphabetical order, for example QSignalSpy ahead of QKeyEvent. One long expected-keys vector is wrapped by hand. Several trailing comments are aligned by eye rather than to the formatter's column. As a result, running the formatter over the tests produces noise, and any format check flags these files. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

The control-properties test file includes QSignalSpy before QKeyEvent. Its expected-keys vector in ChangedValuesRoundTripInOrder is broken across lines by hand. The "the background" comment in ShowsThePageOnScreen sits one column off from the comment above it. The printed-report tests have similar drift: `set` is included before `pwd.h`, and some trailing comments are not aligned with their neighbours. A one-statement for loop is split over two lines, and it fits within the column limit when joined. None of this is wrong for the compiler. It is simply what the formatter would rewrite, so every formatting run or CI format check touches these files.

I am letting the formatter's rules decide the layout rather than hand-tuning it. That makes the result stable under repeated runs. Include reordering is the one spot I want to check for meaning. Sorting `<set>` after `<pwd.h>` and QKeyEvent before QSignalSpy only reorders independent system and Qt headers, so nothing should depend on the order. The other edits are whitespace and line breaks only. Every string in the keys vector stays in the same order, and that order is what the test asserts, so I will compare it token for token after reflowing.

No new test is needed. The existing suites should pass unchanged, since no expectation, value or statement changes. The check that matters is that the formatter now reports no differences for these files. Other test files may have the same drift and probably want the same pass.